The control socket's wire protocol lives in a private fmsim header, so fmsimctl and other clients keep their own copies of the socket name, size limits and frame layout. They also work out the run directory their own way. On top of that, fmInitialize hardcodes which subsystems it starts. The protocol should be one public definition shared by server and clients. The socket path should come from kelfd's run-directory helper. Each subsystem should arrange its own startup.

Today the server file names fmsim::start_control at namespace scope, and fmInitialize in the events code calls start_taps and then start_control by name through declarations in egress.h. That couples the event loop to every outside-facing subsystem. The request-length check in Server::process uses kMaxBody from the private control.h, and CaptureQueue::offer reserves a literal 22 bytes of frame header. The constants are moving into the public <fmsim/control.h>, which kMaxRequest and kFrameHeader now come from, so both spots need to follow. I change the length check to kMaxRequest and its error text in step with it, and replace the literal 22 with kFrameHeader so the header size has one definition.

For startup, I move start_control into an anonymous namespace and register it with add_start_hook(kStartControl, ...) through a static bool initialised at load time. start_taps gets the same treatment. The hook list is a function-local static, so registration order across translation units does not matter. Hooks are inserted by rank, which keeps taps before control as long as the rank constants say so; I still need to check that. A test should pin down three things. An oversized length gets the kError reply naming kMaxRequest. A captured frame still has the expected header. fmInitialize still fails with a hook's non-OK status and runs the hooks only once per process.